Backing up the log table writes the mysqldump output to a private file beside the target and only replaces the target once the dump is complete. The code for this lives inline in the backup routine. It covers the hidden temporary name, the permission fix-up, the rename and the error text. Other places that save files should get the same all-or-nothing behaviour without copying this code. The backup should keep its current guarantees: an existing file is never left half-written, and no leftover part file remains.

Today `backupLog` builds a `QTemporaryFile` named as a hidden `.name.XXXXXX` in the target's directory and closes it. It points `SqlClientRunner`'s standard output at that file. After a successful `mysqldump` run it sets owner read/write plus group and other read permissions, then calls `std::rename` onto the absolute target path, and it turns off auto-remove only after the rename succeeds. That sequence is generic, so it belongs in a small platform helper, `CompleteFile`, rather than in database maintenance code. With the helper, this file no longer needs `QTemporaryFile` or `<cstdio>`.

The helper needs three things. `open(error)` creates the part file and reports the same "cannot write" message with the native path. `part()` exposes the underlying file, because this caller closes it and hands its name to an external process instead of writing through Qt. `commit(error)` applies the permissions, renames, and disarms removal. Every early return has to stay correct. That means a failed open, a failed `runClient`, or a failed rename must each leave the part file to be deleted when the helper goes out of scope, and the old target must be untouched. Whether `std::rename` is still the right call on every platform we build for, for example when the target already exists, needs a look while moving it.

Tests should pin down four cases. A successful backup replaces an existing target with the full dump and leaves no hidden part file behind. A dump that fails leaves the previous target byte-for-byte intact and also removes the part file. An unwritable directory makes open fail with the "cannot write" message naming the path. The committed file ends up with the expected permissions.